The lobby download window cannot be translated. Every piece of text the user sees there is hard-coded English and never goes through Qt's translation system. That covers the window title, the explanatory paragraphs, the buttons, the "don't show again" checkbox, the progress and status lines, and the error prompts. The same is true of other dialogs in the game, such as help, game start and the tally list. We want all of this visible text to be picked up by the translation tools and shown in the user's language. The window's behaviour and its English wording should stay the same.

Right now Tdownload builds every caption from QStringLiteral. That includes the window title, the long paragraphs given to text(), the labels given to button(), and the QCheckBox caption "Don't show this again". It also includes the strings passed to setInfo and setInfo3 during a download ("Loading", "Download Aborted", "Installing", "Download has been aborted.") and the messages sent through m_tell. QStringLiteral strings are invisible to lupdate and never pass through a QTranslator, so there is nothing a translator can work on. The fix for this class is to wrap each user-visible string in tr(). Tdownload is a QObject-derived widget with its own context, so that is enough.

Object names and style sheets need to stay out of this. "getbutton", "button_solo", "check_dontshow" and the color: style sheets are identifiers, not text the user reads. Translating them would break lookups and tests that find widgets by name. They stay as they are.

Some strings are currently built by concatenation: "Downloading: " plus the file name, a number plus " bytes", and "Received " plus a count plus " bytes". Wrapping each fragment in tr() separately would force translators to translate pieces without knowing how they fit together or in what order. So I turn each one into a single string with a %1 placeholder: tr("Downloading: %1"), tr("%1 bytes") and tr("Received %1 bytes"). QString::arg takes qint64 directly, so the received counts need no manual QString::number. The long multi-line paragraphs keep their adjacent-literal form inside tr(), so each one still becomes a single source string. I also keep their existing wording exactly, including the double space in "play this and other" and the phrase "the your Window's". Changing the English source would change translation keys and the text users see today. That cleanup belongs in a separate task.

In the surrounding dialogs the pattern is the same, but a few places cannot call tr() at the point where the text is defined. The help topic table is a static QList of Topic entries with const char* captions, the game-type captions are a const char* array, and the tally list's "No player selected" is a namespace-scope constant. For those I mark the literals with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate collects them, then call tr() when the button or label is created. The explicit context string has to match the class's real qualified name, e.g. "quornet::windows::Thelp", or the runtime lookup will miss. pageText in the help file is a free function, so it needs QCoreApplication::translate with that context, which means including QCoreApplication there. The tally list's NoName constant goes away from that anonymous namespace. Whatever uses it still needs checking so that its text is still visible to the translation tools.

One edge case is text that is later read back or compared. The headersArrived handler appends a '.' to m_info->text(), and that still works because it only extends whatever is currently shown. bodyStarted reads m_info2's text, which is the file name from InstallerDownload::fileNameOf, and that is never translated. In the start form, botLevelText returns the label text, so any caller that compares it against English would break once a translation is loaded. Those callers need a look. setBotLevelCaption now also receives tr("Classic"), and other callers probably pass their own level names, which should be translated as well.

For testing, with no translator installed, every visible string must come out exactly as before. That covers the window title, the button texts, the checkbox label, "Received N bytes" after completion, "Download has been aborted." after stop, and the m_tell message when the lobby is not found or cannot be launched. Existing widget tests that look up children by objectName should pass unchanged. Running lupdate should list the Tdownload strings under the Tdownload context and the help topic captions under the Thelp context.